The generic GUI window code depends on the scene layer: it includes the game layer and the scene's screen utilities, and hands closed windows straight to the game layer. The GUI widgets should stand on their own, with no knowledge of the game scene, so they can be reused and layered cleanly.

Right now GUIWindow::handOverClosedWindow calls GameLayer::getInstance()->closeWindow(this). That forces an include of scene/GameLayer.h into a widget base class, and ScreenUtils is still pulled in from scene/. This is part of moving ScreenUtils under gui/ and cutting every gui-to-scene edge. The same pattern exists elsewhere: the progress bar reaches into GUITopBar, and ScreenUtils attaches the ingame message window to the game layer's parent. I don't want to rebuild the window's lifecycle or add a callback per window. A single host that the GUI layer knows abstractly, reached through guiHost(), gives one narrow seam: closeWindow here, releaseTopBar for the progress bar, showStoryIntroduction for ScreenUtils. The scene side registers its implementation.

For this file, I switch the include to gui/ScreenUtils.h, drop GameLayer.h in favour of gui/GuiHost.h, and route the hand-over through guiHost().closeWindow(this). The behaviour should be unchanged as long as the scene's host forwards closeWindow to the game layer. I still need to check that part on the scene side. A test should pin down that closing a window after its slide finishes still reaches the host's closeWindow with that window. I'm not sure what guiHost() does when no host is registered, for example outside a game scene, so that needs a look too.